When the Vorq result file given by --out is the program's own standard output or error (/dev/stdout, or the file the console is redirected to), the program opens that file again. Its lines then overwrite what the console already printed, and later console output overwrites the results. The result file should instead go through that stream, as the completed output files already do.

In the filter code, CompletedOutputFile already guards against this. It has a file-local standardStreamOf that takes a stat of the existing file and compares st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. Vorq's createResultFile does not do this. It opens the std::ofstream resultFile by name, so a result file named /dev/stdout gets a second, independent write position. Rather than copy the check, I move sameInode and standardStreamOf into the shared output-files code and declare standardStreamOf in its header. It now takes a name, stats the file itself, and returns null when the file does not exist. CompletedOutputFile then calls it with file.name.

On the Vorq side, resultFile becomes a std::ostream built on a null buffer. It borrows the standard stream's rdbuf, or the rdbuf of a file-local ofstream opened with createWritten. When it closes, it flushes, checks that it was written, and calls closeWritten only when that ofstream is open, since std::cout and std::cerr must not be closed. A test should run with --out /dev/stdout, and also with --out naming the file that stdout is redirected to. In both cases the console lines and the result lines should come out in order, with nothing lost.